Creating a session with attached media doesn't check that the attached files exist. If an attachment's folder is missing, creation fails with a bare system error about a missing folder, and metadata has already been written beside the earlier attachments. If only the file is gone, its metadata is probably written beside nothing and the document cites a file that isn't there. Creation should refuse up front, naming the missing file, and leave nothing behind: no metadata and no session document. Otherwise failed or stale attachments leave orphan records and broken references.

Right now `create_session` only checks up front that each media path is absolute. It then creates the sessions folder and works through the attachments, writing metadata beside each one. That is why a missing folder on the second attachment shows up as the `MissingFolder` system error, and the first attachment's metadata stays on disk. The existing test asserts exactly that outcome. A file missing from a folder that does exist probably isn't caught at all, so its metadata becomes an orphan.

I'll add a second pass over `session.media` right after the absolute-path check and before `create_folders(sessions)`. It asks `platform::file_status` with `Links::Follow` and accepts only `FileKind::Regular`. Anything else returns "Attached media file not found: " followed by `text::shown_path` of the path. I prefer this to rolling back partial writes after the fact. Validating everything first means nothing is created, not even the sessions folder, and the error names the file the user actually needs to fix. Following links lets a symlink to a real file through. A directory sitting at the path is treated as not found, since there is no file to describe.

Tests that attached media without real files now need those files. In the main create test I'll write `fit.jpg` and `archive.tar.gz` into the media folder. The command-level test needs `write_all` for its photo too. Other callers that pass placeholder paths still need a look. The failure test should loop over both shapes: a file in a missing folder, and a missing file in an existing folder, with a real first attachment beside it. For each one it should pin down the exact message with the path, no metadata for the valid attachment, no metadata sidecar beside the missing path, and no sessions folder at all.